A link's state is described by two separate types today: one for what a check reads, and another for what a reset attempt produced. Reset reports copy fields between them by hand. One state type per link should carry both the read values and a reset's outcome, so check and reset reports stay consistent.

Right now a check returns QList<TGeneratorState>, while a reset keeps its outcomes as QList<TTargetOutcome> in TResetReport. That is why ResetTargetReport copies Before, Maximum, EmptyTable, Error and Read into a state field by field, then sets After, OutcomeUnknown and LeftAhead on the report separately. HeadroomOf has to look at target.After alongside state.Value. Two shapes describe the same link and drift apart. Merging them into one state type that also holds the outcome fields means a report is just the state. ResetTargetReport then becomes a copy of the outcome, or an empty state when the run stopped first, with Link, Increment and IdentityKey taken from the earlier read.

In this header only CheckGenerators and CheckFoundLinks change their return types. ReadGeneratorStates, ReadFoundLinkStates, ReadInto, RunStep, SettleMoveInDoubt and the task code also switch over. I still need to check that the merged type keeps Value meaning "before", and that After moves onto the state for HeadroomOf. Tests should pin down that a reset report keeps After, OutcomeUnknown and LeftAhead, and that a target the run never reached shows only the values read before the run.